Initialising a logger from the handheld is fragile. It gives up after a fixed short wait, even when a slow logger is still working. It confirms any echoed line that merely starts with the right prefix. It cannot tell a refusal from success. It accepts an empty data owner. Initialisation should only succeed when the logger echoes exactly what was sent, should wait as long as the logger keeps talking, and should report clearly how it ended.

Today LoggerInitDialog::send writes initLine() and arms a 4000 ms LINK_CONNECTED timer. onUser answers "ok" to any line starting with "PZak/R/" and treats a later "ok" as success. Nothing records what was sent, and a second "OK" press can start another send while one is still running. An empty owner field passes the existing check, so that empty value would be written into the logger. I keep the sent line without its CR, a flag for whether the echo was seen, and an outcome that callers can read through outcome(). The outcome is None while the dialog runs, Done after the final "ok", and otherwise the failure.

In place of the fixed timer I use a SilenceWatch, so a slow logger is waited for until it has been quiet for 30 s. The watch exists only when there is a link, so it is held as an optional. A failWith helper stops the watch, sets the link back to Idle, shows the first line of the text and raises the message. The constructor has to create the watch. onUser has to compare the echo exactly after converting the sent bytes with loggerBytesToLocal, answer "logoff" on a mismatch, and report a LINK_END with number 1 as Refused. Tests should pin down several cases: a mismatched echo fails; an exact echo followed by "ok" gives Done; a refusal gives Refused; an empty owner sends nothing; and a second send while one is running is ignored.